The launcher's self-update fails when the installation folder's name contains characters outside the system code page. curl and tar take narrow arguments, so the full path they are given gets mangled and the download or unpack breaks. Updating should work whatever the folder is called.

Today run_download takes a single dest string. The updater passes curl the absolute UTF-8 path after "-o" and runs it with an empty working folder, and it gives tar the absolute package and work paths the same way. On a system with narrow process arguments, a folder name such as one with accented letters in a code page that lacks them never reaches curl or tar intact. I want both tools to run from inside the installation folder, paths().base, and to receive only relative names under "cache/update/", which are plain ASCII.

run_download therefore needs the folder and the relative name separately. It passes the folder to run_process as the working directory, and it joins folder plus relative through kiln::fs_path to poll the file size for progress. I can build that path once, before the polling loop. The retry loop passes both values through. The folder must end in a separator. The update code should keep its own absolute work path for removing the old tree, creating directories and checking the unpacked result. A test would ideally run a download into a folder with a non-ASCII name and check that the file lands where expected.